Each test file sets up its own temporary folders and writes files its own way. Some use a certverify-specific ScratchDirectory, some hand-roll temp paths keyed on the process ID, some define a local ScratchFolder. The localized-strings test should move to one scratch-folder helper that every suite shares, so temp handling lives in one place.

The localized-strings test includes test_pki.h only to get test::ScratchDirectory. Its write lambda creates the language's ".lproj" folder with std::filesystem::create_directories, then opens Localizable.strings with std::ofstream. The other suites are moving to test_support::ScratchFolder from tests/support/scratch_folder.h. That helper takes a relative path with Write, and it appears to create parent folders, since the nib test writes "Contents/Resources/..." with no create_directories call. I will swap the include and the local variable's type, and make the lambda one Write call on language + ".lproj/Localizable.strings".

I keep the lambda rather than inlining Write at each call, so the test reads the same. I still need to check whether this file uses anything else from test_pki.h, and whether <fstream> and <filesystem> are still needed. The test should still show that "de" picks up Abbrechen and that a missing key falls back to the key itself, which also proves nested-folder writing works.